Several places each work out which bits a part covers, and they do not agree. The copy behind `bits_outside` takes both a part's explicit positions and its lo..hi range. That copy should follow the same rule as the others, so that every caller sees the same bit set for a part.

Today `bits_outside` relies on a local `part_bits` helper. It starts from `part.positions`, appends every bit from `lo` up to `hi`, sorts the result, and subtracts that from `free_bits` with `std::set_difference`. The part-family code has its own `bits_of`, and `spread_cut` builds block lists inline. Both of those use the positions when there are any and the range only when there are none. So a part that carries positions and also a non-empty range would lose extra bits here but not elsewhere. I am moving all of these onto one `Part::bits()` that follows the positions-or-range rule, and dropping the local helper.

One thing changes with it: the old helper sorted, but `Part::bits()` returns `positions` as stored. `set_difference` needs sorted input, so I still need to confirm that positions are always kept ascending. If they are not, I sort here. A test should cover a positioned part and a range-only part. It should check that `bits_outside` leaves exactly the free bits that `Part::bits()` does not list.